When the radio never answers, the transfer just keeps saying it is connecting until the no-response timeout ends it. The user gets no early sign that the cable, the radio's power or the chosen port is probably wrong. After a while of total silence we should say so plainly, while the wake-up keeps trying.

The transfer machine is getting a new caption value, NoAnswer, for a wake-up that has heard nothing. The function that words captions, caption(TransferCaption), switches over Connecting, Reading and Writing and falls through to an empty string. Without a new case, the NoAnswer caption would come out blank, and the compiler would probably warn about the unhandled enumerator. So I add a case that tells the user there is no answer and to check the cable connection, the radio's power and the port selection. I keep it in Chinese like its neighbours. The CLI appends the device name itself, so this text does not name the port.

In the same file I take modelText out of the anonymous namespace so it can be called from other code. It probably needs a declaration in the header too, and its example comment can live there. Its output stays the same. A test should pin down that caption(NoAnswer) is not empty. The machine-level captions are covered in the handshake tests.